The training screens get their captions and messages from many separate per-string helpers, one per language-dependent text. This affects the briefing dialog, the training report and the sub-menu training entry. The result is a scattered set of near-identical functions that are awkward to extend and easy to get out of step. The training UI text should come from one consistent, keyed lookup by language, and every caption and message should read exactly as it does today.

Right now FrmTrainingBriefing asks several helpers for its localized strings. TraineeNameLabel gives the name label, StartText and CancelText give the buttons, and TraineeNameMissingText gives the exclamation shown when start() finds the trainee name empty. The report form uses PrintText, SavePdfText and CloseText, and FrmSubMenu chooses between FinishTrainingMenuItemText and TrainingMenuItemText based on screens_.finishTraining. Every new training string means another free function. I want a single TrainingLabelText(language, TrainingLabel) lookup with an enum naming each entry, so the set of training strings sits in one place. I'm not folding these into the numeric LocalText ids the sub-menu already uses, because a typed enum is clearer than magic numbers and the compiler catches a misspelled key.

In this file the call sites change and nothing else: the object names, default-button behaviour, minimum widths and the early return with focus back on trainee_ stay as they are. The msgBox call swaps its helper and also wraps onto two lines. The other forms need the same swap, and the old helpers should probably go once nothing calls them. A test should check that each TrainingLabel value returns the same text the old helper did in every supported language, with particular care for the finish-versus-normal menu item and the missing-name message.